The prefix/suffix composition tests are hard to read. Every call, type, enum value and constant carries the full `commands::compose::` qualifier, even though the tests already sit inside that namespace. The lines are long and the test logic is hard to see. The neighbouring compose tests for number input and time adjustment/address barcode have the same problem. I'd like these tests written with plain, unqualified names so each assertion reads at a glance. Test behaviour and every expected value must stay exactly as they are.

In this test file, every use of the compose API is spelled out in full. That covers prefixSuffixStart, prefixSuffixControls, composePrefixSuffix, setConnection, setSlot, resetGroup, resetQuestion, previewText, chooseCodeType, the PrefixSuffixState type, the ConnectionType and KeyGroup enums, and kEmptyKey. Each one is written as commands::compose::name. The file also has small local helpers, key and codeType, which are called unqualified. The unqualified calls to the compose functions I plan to use only resolve if the tests sit inside omni::commands::compose. I still need to confirm this at the top of the file, where the namespace is opened. The time adjustment test file visibly opens omni::commands::compose and then an anonymous namespace, and this file probably follows the same layout.

The problem is noise, not behaviour. Inside that namespace, the commands::compose:: prefix says nothing the enclosing scope doesn't already say. Lines like the setSlot calls with a KeyGroup argument grow long enough that the slot index and key name, which are what each test is about, get buried. The qualification is also inconsistent, because the local helpers are already unqualified.

I could add using-declarations or a short namespace alias instead. Since the tests already live in the namespace, though, that would only add another layer. Dropping the qualifier is the smallest change and matches how key and codeType are already called. One exception remains: commands::codeTypeTable in the CodeTypeChoiceSkipsHeadings test belongs to omni::commands, not compose. It keeps its commands:: qualifier, which still resolves from inside compose.

Name lookup is the edge case to watch. Unqualified lookup starts in the anonymous namespace, so a local helper would hide any same-named compose function. The local codeType helper is called with a string_view and a bool, and state.codeType is a data member, so that use isn't affected. I should still check whether compose declares anything called key or codeType that some call here depends on. The arguments are standard types, enums from compose and a compose struct. Argument-dependent lookup can only bring in compose itself, which is where these functions already live, so no new overloads should enter the picture.

The same cleanup applies to the sibling test files. In the time adjustment and address barcode tests, DateTime, localDateTime, dateTimeValue, valueControlsVisible, codeSizeAfterWheel, clampCodeSize and kCodeSizeStart lose the prefix. In the number input tests, NumberInputState, numberInputStart, numberInputControls, composeNumberInput, setInitialize and setInhibit lose it. The catalog constants there, such as kResetTime and kMinimumLength, are commands::CatalogEntry values and keep their commands:: qualification. That file has a local helper named compose inside the compose namespace, so I'll double-check that every call site still picks the intended function.

No assertion or expected string changes. The composed outputs ("MZPS", "RYRZ7I", "MZ\rPS\r1M\r", "MZ0A[DDXPS8J" and the rest), the preview text, the reset question and the chooseCodeType results all stay the same. The check is that the tests compile without ambiguity and that the same assertions pass. A failure to compile would most likely point to an unexpected name clash, which I would resolve case by case.